The ships listing in the command-line tool always shows ship type names in German, even when the UI language is English. JSON output also gives only the German name. The table should name ships in the player's language, and the JSON should carry the English name as well, so scripts and English-speaking players can read it.

Right now `runShips` puts `type.local`, the German name, into both the table row and the JSON `name` field. `ShipTypeView` already has `shownName()`, which picks the English name under English when there is one and falls back to German. The window uses it, so the table should use it too rather than repeating that language choice here.

The JSON is machine-readable, and I don't want its meaning to depend on the installed language. So `name` stays the German name that files use, and I add a separate `name_en` field. When `localEnglish` is empty it falls back to `local`, so the field is never blank. The goods verb gets the same treatment for consistency.

A test should check two things. Under English the ships table shows English names and contains no German-only names. The JSON always has `name` in German and a non-empty `name_en`.